When a role of a cell in our StandardItemModel is cleared, the removal signal can carry a stale index. That happens if a client's slot on dataChanged removes the cell or moves it. Listeners such as the combined copy then clear the wrong cell. The signal should name where the cell is now, or not fire if the cell is gone.

Today `setData` with an invalid value and `clearItemData` first call `QStandardItemModel`. That call emits dataChanged. Afterwards they emit `SignalRemoveKeyRole` with the plain `QModelIndex` they were given. A client's slot on dataChanged may remove the cell's row or insert a row before it. The plain index then points at another cell, or at nothing. A listener, probably the copy that mirrors this model, acts on that index and clears a role on a cell it should not touch.

I want to take a `QPersistentModelIndex` before the base call and emit with it only while it is still valid. Re-deriving the position by hand would duplicate what Qt already tracks. In `setData`, a valid value returns straight away, so only the clearing path pays for the persistent index. In `clearItemData` I check validity on each role in the loop, so a slot that removes the cell partway through stops the later emits. A test should cover both entry points, in two cases: the cell's row removed, and a row inserted before the cell. It should check that the copy ends up matching the source.